Per-voice oscillator phases, last samples and filter histories are moving out of each SynthVoice into per-oscillator and per-filter lane arrays held by the engine, with voice 0 in lane 0. The poly note-start test still reads and writes voice.osc1Phase, which no longer describes where the phase lives. Update the test so it still checks that a freed voice restarts oscillator 1 from phase zero.

The test for a free voice starting from silence works like this. It seeds osc1Phase, ampLevel and lfoPhase to 0.3 and then calls noteOnPoly(69, 64). After that it expects all three to be zero, along with the pitch fields and the Attack state. The oscillator phase now lives in engine->voiceLanes.oscillators[n].phase[lane], so reading a voice member checks the wrong storage. Voice 0 sits in lane 0, as the other fixtures state.

I bind a float reference to engine->voiceLanes.oscillators[0].phase[0] and use it both to seed the value and in the assertion. That way the test still proves noteOnPoly resets the phase the renderer actually uses. The ampLevel, lfoPhase, frequency and note-index checks stay on the voice, because those fields are not moving. Since this is a reference rather than a copy taken before the note-on, the assertion reads the live value afterwards. I still need to look over the other tests that touch the oscillator phase or filter history fields and update them the same way.